The main window title hardcodes both the product name and "Amazon Print-on-Demand" as the marketplace programme. If either name changes, the title silently drifts from the rest of the app. The title should follow the bundle's own product and programme names.

Right now kMainWindowTitle is a constexpr string_view holding a literal that spells out "Quorvex" and "Amazon Print-on-Demand". The bundle header probably already exposes kBundleName and kMarketplaceProgramName. I want the title built from those so there is a single source for each name. Concatenating them needs a std::string, and std::string can't be constexpr here, so I'll make it an inline const std::string and include the string and bundle headers. Anything that used kMainWindowTitle as a string_view probably still converts fine, but the call sites need a look. The scanner window title stays a literal for now.

The existing test checks that the title starts with "Quorvex - ". That only holds while kBundleName stays "Quorvex", which I should confirm. I'll add an assertion that the title contains kMarketplaceProgramName, so the programme name can't drop out of the title unnoticed.